Dialogs that remember where they sat each repeat the same code for saving and restoring their position. Restoring a position is not guarded today: a failure while the add-contact or catch-all dialog opens escapes the load. Every such dialog should behave the same way. A position failure is reported to the user, and the dialog still opens or closes normally. When it closes, it is marked closed and can no longer be found as the open window.

Today wAddContact, wCatchAll and wAbout each build a FormMetrics and call modWindowMetrics directly. On unload, wAddContact and wCatchAll wrap SaveWindowMetrics in a try that shows HandlerError::Text with "Form_Unload" via platform::MsgBox. wAbout reports the same failure through its own ShowError. Each then clears its open flag and empties its object name, so that a request made before the deferred deletion creates a fresh window. The order differs between them: wAddContact and wCatchAll clear the flag before saving, while wAbout clears it after. On load, wAddContact and wCatchAll call LoadWindowMetrics with no catch at all, so a RuntimeError leaves Form_Load.

I am putting both halves in Forms next to Find, because Find is what depends on the emptied name. RestorePosition catches a load failure and reports it as "Form_Load". UnloadDialog saves, reports any failure, then clears the flag passed by reference and drops the name. Passing the flag by reference lets each dialog keep its own Shared() field. The includes that are no longer needed move out of the dialogs. A test should check three things when a metrics call throws: the message appears, the flag still ends up false, and Find no longer returns the closing window.